When the system refuses to start a thread, the worker pool should not fail. A process-count limit or an address space too small for more thread stacks can cause this. Asking for many threads, say a thousand, under a tight memory limit should give a pool that runs every unit of its job exactly once on the threads it did get. With no threads at all, the job should run on the caller's thread. This matters because the program should degrade, not die, on constrained machines. The pool should still report how many threads were asked for as well as how many it has.

The pool constructor today starts one jthread per requested thread in a plain loop. If std::thread creation throws std::system_error, for example because no memory is left for a stack, the exception escapes the constructor and the pool is never built. Start then notifies workers and relies on them to drain the job. A pool with zero workers would simply hang waiting for a job that nobody takes.

My fix in the pool is to catch std::system_error per thread and stop at the first refusal, keeping the threads already started. When the pool ends up with none, Start runs the job inline and then closes it. I also want to cap the thread count up front. The number of stacks that fit in half the memory budget is a better ceiling than relying only on failures, since stacks that barely fit would leave the work itself no memory. The requested count is kept separately so RequestedThreads can report it, while Threads reports what actually exists.

This file is the test side, and it needs to provoke real refusals without affecting the test process. I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus a margin. The child then builds a pool of 1000 and runs 200 units. Failure is reported through the exit status: 100 if statm cannot be read, 101 if any unit ran other than once, 102 if DoneCount or RequestedThreads is off. Otherwise the child exits with Threads clamped to 99, and the parent decodes that with waitpid. A signal comes back as a negative number, which fails the range checks.

There are two margins. The first leaves room for some 8 MB stacks, so I expect at least one thread and well under 99. The second leaves about a megabyte. Previously freed stacks may still serve a few threads, so zero is acceptable there, and that case exercises the inline path. The exact counts depend on the allocator and on the stack limit, so I pin down only ranges.